The sensing benchmark in `measure` sets up the creature grid by hand, separately from how the simulation loop now does it for its steps. It should set up positions the same way the loop does, so the timings reflect real work and keep in step with grid changes.

Today each round of the timed lambda calls `grid.build` on the creature collection and then `zo::CreatureGrid::publish(&grid)`. After the roster work it calls `zo::CreatureGrid::withdraw()`. The comment says this mirrors the loop "before its steps". The loop now probably uses a scoped `CreatureGrid::Scope` that takes the grid, the collection and the move tracking from `s.creatures.moves()`. The benchmark therefore builds and publishes differently, and it ignores moves entirely. Creatures now seem to report their moves into a world-level tracker; the test helper calls `countMovesIn(worldMoves())`. So the grid probably depends on that tracker.

I want to construct the same `Scope` at the top of each round and drop the manual withdraw. That also ends the grid at the end of the round even if something leaves the round early. Keeping a manual build/publish would risk drifting from the loop again. `SenseRoster` keeps its own publish/withdraw, and the destruction order still needs a look. A check should confirm that no grid stays published after `measure` returns.